The leveling engine's per-sample loop is limited by a long chain of dependent operations. The decibel lookup for the stage distances waits on this sample's gain step before it can start, and the envelope's series in the gain step adds more work to that chain. I want the loop's critical path shortened without any audible or measurable loss: the stage distances must stay within 1e-11 dB of exact.

Today the envelope is built as a first-order part (the decayed envelope plus the driven peak, plus the driven peak times u) followed by a u² term scaled by `series`. `decibelsAbove` picks its table entry from the knee of that first-order part. That part is within 5e-7 of the envelope, but it still depends on u, this sample's gain step. So the lookup sits behind that multiply-add. The decayed envelope plus the driven peak alone is ready before u is. It is within a relative |u| <= 1e-3 of the envelope, which puts its knee within 1.5 % of the exact one. That breaks the documented 2^-16 closeness `decibelsAbove` asks of its estimates. So I have to check what a farther estimate costs. A farther estimate picks a table entry farther from y, where the series is less exact, and the result lands within 1e-11 dB. I'll widen the EngineMath doc comment to cover estimates up to 2 % off and add a test for ±2 % estimates against the library's decibels.

While I'm shortening the chain, I'll cut the envelope's series off at u³, written inline as 1/2 + u/6. The u⁴ term is below 5e-14 of the envelope and would cost another multiplication on the critical path. After this, `series` is probably unused here, so it and whatever computes it still need a look.